Re-indexing catalogue prices by a percentage can produce a price that money cannot hold. Today a rounded result skips the range check altogether and is stored anyway. An unrounded one fails partway through the writes, and the message does not say which item caused it. A run that would push any price out of range should refuse as a whole, change nothing, and name the offending item by name and code. The console reprice command should report this with its own exit code.

At present runReindex reads KodRAB and Pay for every live item in the requested scope into a vector. Inside the transaction it computes each new price with reindexedPrice and writes it. reindexedPrice returns the rounded value straight from roundHalfEven when roundToWhole is set, so only the unrounded path goes through Money::fromReal and its range check. A 9.0e14 price raised by 33% comes out around 1.2e15 and is stored silently when rounding is on. When rounding is off, the Money error is thrown in the middle of the write loop. The transaction probably rolls that back, but the message names no item.

My fix first makes both paths pass through Money::fromReal, so rounding is no longer a way around the check. Then I move the computation out of the write loop and into the read loop. All new prices exist before the transaction opens, and the write loop only stores them. I also select NameRAB, so I can catch MoneyRangeError around each computation and rethrow it with texts::ReindexPriceOutOfRange. The new message carries the trimmed name, the code, and the original text. Rethrowing the same type lets callers still tell a range failure apart from other errors. The reprice command then catches it ahead of the general Error and returns 4, and its exit-code comment gets updated to match.

The test should use one small item and one at 9.0e14, raise them by 33% with rounding both on and off, and expect MoneyRangeError whose text names the item as "Котлован" (код N). Both prices must stay unchanged and no transaction may be left open. Lowering by 50% afterwards should still work and give 4.5e14.